The computer's answer is now searched on a worker thread, so the window keeps running while a move is being computed. The GUI tests in this file still expect everything to be settled as soon as a click, key or menu action returns. They check the analyst, the endgame tables or the state after a move right away and then fail or flake. The tests should wait until the game is at rest, or until the awaited object exists, before asserting. They should keep checking the same behaviour as before.

Today this test file checks things at once after an action. After pressing A it does QVERIFY(f.analyste()). After triggering menuOA it does QVERIFY(f.tablesAnalyse()). In the big-tables case it goes straight to QTRY_VERIFY on f.tablesAnalyse()->enConstruction(), which dereferences a pointer that may still be null. In the "during a move" test it clicks pit 2, stops the timer, and then checks vuPendant and calmePendant. With the search on a worker, these objects probably come into being only once the window is idle again. The move may also still be running when pendant is stopped.

Other test files in the suite are moving to a shared header, attente.h, that offers ATTENDRE_REPOS(f), a wait until the form is no longer busy. I use it here too, after the click in the "during a move" test, so the move really ends before pendant.stop(). For the analyst and the tables, I don't wait for rest. I poll for the object itself with QTRY_VERIFY_WITH_TIMEOUT at 60000 ms, the same limit the table-size checks nearby already use. Table building can be long, and the analyst may start before the game is fully idle.

In the big-tables test I put that wait before enConstruction(), so the dereference is guarded. The assertions themselves stay the same: the labels, the end of the analysis, the cache files, vuPendant and calmePendant. The tests should still pin down the same behaviour. Only the timing becomes tolerant of the worker. Other GUI tests need the same treatment, with waits after clicks, keys and menuPC or menuPN actions. Those are handled in their own files.